The object directory view can already sample objects each tick into a trend store, but a user has no way to use it from the page. Nothing on the page puts the selected object on the trend or takes it off, and nothing shows the samples. The page should get a Trend button ("Verlauf" in German) that toggles the selected row's object on the live trend and opens a chart window that updates as the page ticks. The window should also let the user pause the trend and export it to CSV. Watching a position or target value move over time should not need an outside tool.

The page widget today builds a row of buttons: read selected, cyclic and admin, with keyboard accelerators on the first two. Its tick, runTick, only calls m_logic->OnTimer(). The logic already has ToggleTrend(row), which adds a Traced entry and a series named like "0x%04X:%d name". It also exposes Trend() for reading the store. The widget has no control that reaches any of this. I am also adding ExportTrend on the logic. It asks for a file through the prompts, writes the store's CSV, and reports a failed write as a message. So the data side exists, and the page needs a button and a window to show it.

I add a push button with id IDC_OD_TREND (1405) and text from tr2("Trend", "Verlauf"). Its tooltip says it puts the selected object on the trend or takes it off. I place it right after the admin button in the button row. Clicking it calls a public toggleTrendOfSelected(). That method reads the grid's current index and returns if the index is invalid. It passes current.row() + 1 to ToggleTrend; the +1 matches how the logic numbers rows, and I should confirm that against RowOfEntry. It then calls sync() so the grid reflects the change. If the object went off the trend, it stops there. Otherwise it creates the TrendWindow on first use, refreshes it, shows it and raises it. I keep window creation lazy and tied to the first object so an empty chart never appears. trendWindow() returns nullptr until then, which tests can check.

The window is parented to the page. I still hold it in a QPointer, because the user can close it, and the TrendWindow may delete itself on close. A raw pointer would then dangle in both runTick and the toggle. With the QPointer, a closed-and-deleted window is simply recreated on the next toggle-on. In runTick I refresh the window only when it exists and isVisible(), so a hidden window costs nothing per tick.

Destruction order needs care. The destructor already deletes the grid and the model first, because they read the logic while they are torn down. The TrendWindow holds a reference to *m_logic, so it has to go before the logic too. I delete m_w->trend.data() explicitly, ahead of the grid. That is fine when the pointer is null. Turning an object off does not close the window. Its line should disappear on the next refresh, which means TrendWindow::refresh has to rebuild its series from the store each time rather than only append.

The headers need QPointer and TrendWindow.h. The page header declares toggleTrendOfSelected and trendWindow. The window's own Pause and Export buttons, with ids IDC_TREND_PAUSE and IDC_TREND_EXPORT, live in the TrendWindow code. They drive the logic's pause flag and ExportTrend.

A test should find the button by its id, then select 0x6064 and 0x607A and click the button for each. It should assert that the window is visible with two series, and pump ticks until each series holds at least three samples. It should check the series name "0x6064:0 Position actual value" and that the cursor readout names the target value. It should check that Pause sets TrendPaused. It should check that the export writes exactly what ExportCsv produces, starting with the expected semicolon-separated header. Last, it should toggle 0x6064 off, unpause, refresh, and expect one series left.